When a limit mask is loaded in the viewer, the page indicator in the status bar shows only the page number and count. It does not say whether the current page passed or failed the mask. Users stepping through judged pages want the PASS or FAIL result visible at a glance, without opening an export or report.

Today paintEvent in CMainView builds the page pane text straight from PageIndicatorText(doc.CurrentNumber(), doc.SheetCount()) and emits it through paneTextChanged for kPanePage. Pages now carry a production attachment (the production member on GraphPage, described in graph/production_marks.h) that holds the mask and its verdict. The command-line export already judges each readable input and writes verdicts, but the interactive view says nothing. I want to build the indicator text first. Then, if state_.session.CurrentPage() returns a page and PageVerdict on that page yields a MaskVerdict, I append "  PASS" or "  FAIL" from verdict->pass. That needs the page_session and production_marks headers.

Pages with no mask, or no current page, should keep exactly the old text. I keep the suffix fixed and untranslated, the same way the export's PASS/FAIL wording is. I also rely on PageVerdict returning nullptr when a page has no production data. A test should check three cases: pass, fail, and a page without a verdict.